Several item source files each carry their own private copies of small helpers that read an XML attribute as an int (0 when missing) or as a string (empty when missing). The copies have drifted. One string reader takes a size limit and the others do not. Any fix or behaviour change now has to be made in every copy. These readers should be available once, next to the other XML attribute accessors, with the same defaults everywhere, including an optional size limit. Every loader should use the shared version so that attribute reading behaves identically across item, item-part and pick-item loading.

Today the item file, the item-part file and the pick-item file each define ReadInt and/or ReadString in an anonymous namespace. All of them wrap XmlGetAttrInt or XmlGetAttrString and return the default when the attribute is absent. The pick-item version of ReadString also takes a size parameter defaulting to kXmlNarrowSize, because it reads "pick" with 260 and "rgn" with 2048. The other copies always use the accessor's default size. The logic is the same in every copy, but the copies are separate, so they can drift apart.

I'll add XmlReadInt and XmlReadString as inline functions in the XML helper header, right after XmlGetAttrInt. XmlReadString takes the optional size, defaulting to kXmlNarrowSize, so it covers the pick-item case. Callers that omit the size get kXmlNarrowSize passed explicitly. The old two-argument copies left the size to XmlGetAttrString's own default, so I still need to confirm that default matches kXmlNarrowSize before I can call the change behaviour-preserving. Inline in the header keeps it as cheap as the local copies and avoids touching a source file for the XML module. Then I'll delete the local definitions and replace the calls in TMItem::LoadLevelState, TMItem::Load, LoadLevelObjects, TMItemPart::Load and TMPickItem::Load. In the item file the anonymous namespace held nothing else, so it goes away entirely. In the item-part file CaptionColor stays inside it. In the pick-item file ParsePolygon stays. Places that call XmlGetAttrString or XmlGetAttrInt directly because they need the found/missing result, such as "orient" and the pick offsets, stay as they are. I should also search the rest of the project for other ReadInt/ReadString copies and name clashes with the new helpers.

A test should pin down four things. A missing int attribute yields 0 and a missing string attribute yields an empty string. A present value round-trips. An explicit size limit such as 260 or 2048 is still honoured. Existing level and item XML still loads the same names, positions, offsets, effects and regions.